The test fixture that starts a JACK server and later kills it leaves that server's socket and semaphore files behind in JACK's runtime folder. Over many test runs these files pile up. The fixture should clean up after the server it stopped.

The fixture's stop path waits on the child with waitpid and then resets pid_ to -1. Because the server is killed and does not shut down on its own, it never removes its own entries from JACK's runtime folder. It leaves a socket and a set of semaphores, all named after the server. Each fixture gets its own unique name_, so I can target exactly those files without touching any other server's state.

After the wait, I'll list kJackRuntimeFolder and remove two kinds of file. The first is the socket, which matches "jack_" + name + "_" + uid + "_0" exactly. The second is any file that starts with "jack_sem." + uid + "_" + name + "_". The uid comes from getuid. I prefer a prefix scan to naming each semaphore, because I probably don't know every semaphore suffix JACK creates. I'll use the error_code overloads so that a missing folder or a failed removal never throws during teardown. A test should start and stop the fixture and then check that no files carrying its name remain in the folder.